Our CreateFileA accepts share modes but ignores them. Two opens in this process can hold the same file with access the other refuses, and a mapped file can be emptied or cut underneath a live view. Ported code counts on Windows refusing those opens, so this can corrupt data or crash it instead of failing cleanly. Opens should be refused with a sharing violation when the share modes conflict. Truncating a mapped file, through CREATE_ALWAYS, TRUNCATE_EXISTING or SetEndOfFile, should fail with the user-mapped-file error.

Today CreateFileA turns the access bits into open flags and drops the share argument. CREATE_ALWAYS and TRUNCATE_EXISTING add O_TRUNC, so the kernel empties the file before anything can check for conflicts. SetEndOfFile calls ftruncate at the current position with no check. The fix cannot be a simple pre-check before the open. A refused open must not have truncated anything, so O_TRUNC has to go. I record a truncate flag and pass it, along with the read/write access bits and the share mode, to a claim function. That function checks the file's existing holders and empties the file only if the open is allowed. If the claim fails, I set the last error from errno and close the fd.

The FileObject keeps a shared_ptr to its claim, so the claim lasts as long as the handle. Mappings and views probably hold references too; that needs a look. SetEndOfFile checks fileIsMapped on the claim first. The header gains the codes ERROR_SHARING_VIOLATION, ERROR_USER_MAPPED_FILE and ERROR_FILE_TOO_LARGE, and its comments on CreateFileA and SetEndOfFile must state the new behaviour. Tests should cover a second open refused when either side lacks the share bit, and the same open allowed once the first handle closes. They should also check that TRUNCATE_EXISTING on a mapped file fails with its contents intact, and that SetEndOfFile fails while a view exists and succeeds after it is released.